Our message boxes look wrong in two ways. Some window managers cut the caption short because the box is narrower than its title. Texts that contain a web address can also wrap in the middle of it, leaving something like "https://" alone at the end of a line, which makes the address hard to read and copy. Message boxes should be wide enough to show the full caption. Long texts should still wrap normally, and any web address should stay whole on one line.

Right now CQtDialogServices::MessageBox builds a QMessageBox from the caption and from the text passed straight through QString::fromStdWString. Qt picks the box width from its own rules and ignores the caption, so a short message with a long title yields a narrow box whose title the window manager truncates. Qt's text layout treats punctuation in an address, such as the slashes after the scheme, as a place where a line may break, so an address can be split.

To fix the width, I don't want to set a minimum width on the text label. That would stop Qt from wrapping long text at its usual width. Instead I'll add a fixed-height spacer at the bottom of the box's QGridLayout, spanning every column, with a width of some number of average characters taken from the box's font metrics. The box can grow but never gets narrower than that. Because QMessageBox's layout is internal, I'll check it with qobject_cast and skip the spacer if it isn't a grid.

To keep addresses whole, I'll write a function that matches scheme-style addresses (lowercase letters followed by "://" and non-space characters) and puts a word joiner, U+2060, between each pair of characters. A break is still allowed before or after the address, just not inside it. The loop has to continue searching after the replaced span, since the inserted joiners change the string's offsets. The function goes in the header so a test can check that an address comes back joined, that text around it is untouched, and that text with no address passes through unchanged.